The test for array-shape error messages in ArrayArgumentsTest has two call sites whose line wrapping does not match the project's formatter. One lambda sits on its own line when it fits beside the file name, and one argument list breaks early. Reformat them so the formatter reports nothing and later real changes produce clean diffs.

In the AnArrayOfAnotherShapeSaysWhichAndTheShapeItNeeds table, the "report_style.xsl" entry puts its lambda on the line after the file name. Joined, the two fit within the line limit the formatter probably uses. The GraphDataToXml_For_Q470DVZQ call breaks after table_copy, but flat_copy would still fit on that first line. This is the kind of layout the formatter probably rewrites on its own, so a format check or an editor run would flag it or touch it.

I will change only whitespace and line breaks. I will join the file name and the lambda on one line and move the break in the long call to after flat_copy. Expected message strings, arguments and behaviour stay exactly as they are, so nothing else needs to change, and I will leave the neighbouring entries that already wrap correctly alone. The existing test keeps its expectations unchanged. The formatter's check mode should then report no changes for this file. No new test is needed.